The CLI reports file problems inconsistently: `analyze` prints "quorvel: PATH: why" and `tag` prints its own form, with the raw path. `tag --quality` also accepts any text. Errors should share one "quorvel VERB: PATH: why" form with terminal-safe paths. Quality should accept only good, needs_polishing or unusable, in any case.

The commands header declares the verb functions and one shared helper, unreadableReason. Each verb formats its own file errors. analyze's print writes "quorvel: " plus the path and error, with no verb named. tagCommand writes "quorvel tag: " plus the path. Both write the path unfiltered. I am adding reportFileProblem(err, verb, path, why) next to unreadableReason in the analyze source. It writes the path through terminalSafe so that control bytes in a filename cannot garble the terminal. Declaring it in this header lets every verb use it, not just copy the format string. tag passes its "nothing written" suffix as part of why.

For --quality, I am adding qualityRating. It trims blanks, lower-cases the text, and matches it against the three ratings. It returns the lowered form or nullopt. tag then stores the normalised value, or exits 2 with a usage message. It is declared here so that `file --quality` can probably share it. That still needs a look. Tests should cover mixed case and surrounding blanks being accepted, an unknown rating giving exit 2, and the exact error line for each verb.